The tests make temporary folders in several incompatible ways. Some tests call a run_program helper that hands back a bare path and never deletes it, unless the test remembers to. The capture tests keep their own private folder class. The storage tests use a TempDir from storage_test with a File() method. Leftover folders pile up in /tmp whenever a test fails early. I want one scope-bound temporary folder that every test shares, cleaned up automatically.

Right now the storage file tests build a storage_test::TempDir and join names with dir.File("data.bin"). Elsewhere, tests call MakeTemporaryFolder(), which returns a plain std::string, and some of them tidy up with a manual fs::remove_all at the end. Any ASSERT that fails before that line skips the cleanup. The capture unit test already has a small RAII TempFolder. It is built on mkdtemp, removes everything in its destructor, and offers operator/ to join names plus Names() to list the contents. That class is the right shape, so I'm lifting it into a shared temp_folder.h rather than wrapping MakeTemporaryFolder in a guard. I'm also adding a path() accessor for callers that need the bare folder, such as a PATH entry or the demo's working folder.

In this file the change is mechanical. I drop the storage_test::TempDir using-declaration, build a TempFolder, and join with dir / "data.bin". That works because operator/ returns std::string and SetName takes c_str(). The file also needs temp_folder.h included, or reached through the test headers it already uses; that still needs a look. Elsewhere, MakeTemporaryFolder leaves run_program.h, and the explicit remove_all calls go, since destruction covers them. In the damaged-content loop, the folder must stay alive until fs::exists has checked for shot.png, so the TempFolder lives inside the loop body. The existing assertions keep pinning behaviour. No new test is needed beyond making sure the storage tests still build and pass with the shared class.